For windings of several layers, the shape factor that scales the proximity loss applies Medhurst's single-layer excess (S − 1) in full. Against the field solution, this overstates R_ac, and so understates Q, for multilayer coils. The loss estimate should match the field solution for layered windings as well as it does for one layer.

Today factorForma returns 1 + (S − 1)·w, with w the skin-effect weight from pesoForma, and it ignores the number of layers. Medhurst's S is measured on one layer, and it describes an edge loss. Each layer keeps an edge loss that follows its own field. That means the excess grows roughly with the number of layers m, while the per-turn proximity term grows as m². Applying the full excess to every layer therefore double-counts. I divide the excess by c·m, with c = kFormaCamadas = 1.9, which I fit to the field solution for 1 to 8 layers of 12 to 48 turns at d/δ = 5.3. The weight also becomes squared, matching the single-layer fit.

Using c·m directly would jump at m = 1. Camadas is a double and may be fractional, so the divisor 1 + (c·m − 1)·min(1, m − 1) goes from 1 at one layer to c·m at two layers without a step. At m ≤ 1, and for NaN, the !(m > 1) guard returns 1, so single layers keep Medhurst's table unchanged. Tests should pin the divisor at m = 1, 1.5 and 2, and check the resulting multilayer R_ac against the field solution.